The user store currently opens only the user's own file. The read-only reference databases (exercises, foods, texts, tips) are not opened by it. When one of them is missing or broken, nothing tells the person starting the program why it cannot run. The store should own these reference databases. It should say clearly which database failed, whether the file is absent or unreadable, and which folders were searched. It should name favourites through the reference data. It should also expose the group lists, the help texts and the once-a-day tip. Startup failures must be understandable, and the rest of the program needs a single place to reach this data.

Right now the UserDatabase constructor opens the user file, reads its records when the file is open, and then publishes itself through g_instance. The only things it knows about are the user's data and m_folders. It never looks at the reference folders. The exercise and food readers, the food index and the text index all exist, but the store doesn't hold any of them. That means the favourite exercise and favourite food groups have nothing to name their entries with, and the startup code has no single place to report that a required database is missing.

I'll move the opening of the reference databases into the store, in a step that runs right after the user records are read. The exercise database opens first and must also read its groups. Then the food database is built together with its FoodIndex. These two are required. If either fails, I record a startup problem through a small CannotRun helper, which keeps the message and logs it as an error. The message depends on whether the file exists. If the path exists, the message says the file in that folder cannot be read, and for foods it appends the FoodStreamError text. If the path doesn't exist, the message lists every reference folder searched, joined with " or ". An exercise file that opens but has no records gets its own message. The text database is different: it is optional, so when it is missing I only log it and reset the pointer.

g_instance has a subtle ordering issue. Tests expect Instance() to return the store even when it cannot run, so every early return has to publish it first. On the success path, it is published after the reference values are created and installed as the DayValueSource. I set it explicitly at each exit rather than keep one assignment at the top. That way, on success, nothing can see the instance before its day-value source is in place.

The favourite groups are built in the constructor's initialiser list with lambdas that look names up through m_exercises and m_foods. Those pointers are still null at that point, so the lambdas check them at call time and return an empty QString when they are null. For foods I go through SafeFoodName. The test expects a bogus position to come back as "Unknown food", and that text probably comes from SafeFoodName and not from the lambda. I need to check that. Index 0 of the exercise and food group lists is always the favourites group. Real groups are shifted by one, and a null database gives nullptr or an empty list, never a crash. DailyTip reads the tips file by path together with m_settings, so the once-a-day rule lives with the settings.

The header needs the new members: unique_ptrs for ExerciseDatabase, FoodDatabase, FoodIndex, ReferenceValues and TextIndex, plus m_startupProblem, the two favourites groups, and accessors such as CanRun, StartupProblem, Texts and Index. Member order matters, because m_favoriteExercises and m_favoriteFoods must be declared before the groups that take references to them. ReferencePath maps a database name to its file through PalmDatabaseFile::FileNameFor, and the name constants need to exist somewhere.

The tests should cover the normal path: all four databases open, CanRun is true, and Instance() returns the store. They should check that "Favorites" leads the group lists and that the help topic names and the once-a-day tip are present. They should also check favourites naming, including the fallback for a missing food. Finally, for each required file, both removing it and replacing it with a damaged copy should produce the exact startup message, naming the folder.